When the content search cannot turn a document into text, the user is told only that the conversion failed. The converters' own reasons, such as an unopenable file or text over the size limit, end up in the log. Worse, when a converter recovers text from a partly damaged document, for example a book with one broken chapter, the file counts as fully searched and the damage is never reported. The search outcome should say why conversion failed. A partly readable document should still be searched, but reported as not searched completely, with the reason given.

Today `convert` walks the converter list through `BoundedConversion::run`. A `Failed` result just continues to the next converter, and if none succeeds the shortfall becomes the fixed `kConversionFailed` text. Anything a converter knew about why it failed is lost to the caller. The other case is worse. When a converter returns `Converted`, `convert` returns at once with no shortfall, so a document whose converter skipped an unreadable part looks fully searched. `find` does nothing with the shortfall in its `Converted` branch, and `findAll` only passes a shortfall on when the conversion did not succeed. Finally, `noteShortfall` assigns to `outcome->shortfall`, so a second reason for the same outcome overwrites the first.

The cause is that converters talk to the logger and not to their caller. The HTML converter is being moved to report through a `noteShortfall` call of its own, and the EPUB converter drops its `warn` helper. That gives `BoundedConversion::run` something to collect, so I give it an extra out-parameter for what the converter said. I prefer this to scraping the log or widening each converter's return type, because the bounded run already sits between the searcher and every converter. That wrapper and its collection mechanism still need a look to confirm they pass the text through.

In `convert` I keep a `reasons` string. Each failed converter's non-empty message is appended with "; ", but only if `reasons` does not already contain it, so two converters failing for the same cause do not repeat it. If nothing succeeds and no earlier branch has set a shortfall, such as a text over the ceiling, the message names the reasons and still says the bytes were searched. Without reasons it stays `kConversionFailed`. When a converter succeeds within the ceiling but said something, the text is kept and the shortfall reads "part of it could not be read (…); the rest was searched". In that case `convert` still returns `Converted`, so the text is searched and the file is probably counted as not searched whole through the outcome. The ceiling check itself is unchanged.

For this to reach the user, `find` must note a non-empty shortfall in its `Converted` case. `findAll` must note it whenever it is non-empty, not only on failure; it has no outcome, so the note goes to the log as before. `noteShortfall` must now append with "; " rather than assign, since one file can now collect more than one note.

The tests should cover three things. A damaged copy that must fail may now either fail or convert with a non-empty shortfall. A damaged book keeps the text of its intact chapters. Running such a document through the content search itself finds words from the intact parts and counts the file as not searched completely. It would also help to check that the same reason from two converters appears once, and that two notes on one outcome are both kept.